The numbering check for 表, 化 and 数 items wrongly flags a gazette whose parts each restart their numbering from 1. It currently allows restarts only at document section boundaries. Each gazette part should be allowed to start again from 1, as documents already are.

For each family, CheckNumberedItems walks the sections and tracks `last`, the highest number seen. At the start of each section it fixes `before = last` and resets `previous` to -1, so a section can either restart at 1 or continue from the previous one. That baseline is set only once per section. A gazette can hold several parts inside one section, and those parts may start their numbering again. In that case the second part's "1" looks like a step backwards and gets reported.

My fix is to reset the same state whenever a paragraph begins a new gazette part. I already have StartsGazettePart for detecting that, so I make `before` mutable and, at such a paragraph, set it to `last` and clear `previous`. I do this before looking for the item, so an item on the part's opening line counts as the part's first. Splitting gazettes into separate sections would be the other route, but it would change what `sections()` means for the other checks. A test should cover a gazette with two parts numbered 表1, 表2 and then 表1, 表2, and expect no finding. It should also check that a continuation across parts is still accepted and that a real gap inside one part is still reported.